When the desktop asks for reduced motion, the sidebar tour's pointing arrow keeps bobbing beside the highlighted row, and the tutorial pictures ignore the setting unless the app forces it. People who turn animations off for comfort or accessibility still see movement. The arrow and the pictures should stand still while the desktop asks for reduced motion. They should move again as soon as the user allows animations, without a restart.

Today the tour overlay drives its arrow from a clock property `t`. The existing first-step test sees `t = 0` only because the theme is frozen in tests. Outside that, nothing connects the overlay to the desktop's reduced-motion preference. The tutorial's `Animated` only knows an application-forced `setReduceMotion(bool)`. I want one place that both QML and C++ consult. That is a `look::Motion` singleton. It reads the desktop's setting through a `platform::DesktopMotion` source, which is a portal reader in production. A forced optional value wins over the desktop's, and `nullopt` follows the desktop again. It emits `reducedChanged` whenever the effective value changes, so running animations can stop or resume live. The overlay's clock then runs only while `!Motion.reduced`. I prefer this to threading a flag through each view, because the tutorial pictures need the same answer. It is also why `Animated::setReduceMotion` probably has to take an optional, so the tests can reset it to "follow the desktop".

For the overlay test I unfreeze the theme and install a fake desktop source that starts out reduced. I show the first step and wait a little. Then I check that `t` is still 0 and the arrow sits at `hole.right() + 17`. I flip the fake to not reduced, wait again, and expect `t` to have moved past 0. That pins down both the still state and the live switch back. The shared per-test setup must install a neutral fake desktop, so that no test reaches the real portal and no setting leaks between tests.